Placing a construction site with an anchor field that lies off the map is not always refused. If the building template has no footprint cells, no cell is checked. The site is then counted for the clan, build orders are created, and the off-map anchor field is marked. Such placements should be rejected with an error report and should leave the counters untouched.

In BPU_Baustelle_setzen, once the early refusals pass and Karte is not empty, the code goes straight to BMU_Zaehler_aendern, BPU_Bauauftraege_anlegen and feld_von(anker). Judging by the comment I'm adding and the test, the only off-map protection is the per-cell check of the template's footprint. With an empty SBU_Bauplaetze entry that check never runs, so an anchor such as -40 is counted and then written through feld_von. I'll add an explicit MG_Feld_gueltig(anker) check that calls Fehler_melden with the anchor and returns false. It goes after the Karte.empty() return and before the counter is touched, so a refused site changes nothing. I check the anchor directly rather than requiring a non-empty footprint, because an empty template may be legitimate.

BPU_Baustelle_komplett_planieren already checks the anchor, but it builds the footprint first and refuses silently when only the anchor is bad. I'll check the anchor before calling fussabdruck, give it its own error message, and keep alle_auf_karte for the cells. The test should clear template 4's footprint, call BPU_Baustelle_setzen(-40, 4, 0), and confirm that it returns false, that an error was reported, and that Spieler[0].Baustellen() stays at 0.